"Trier" on a memo has never been pinned down for text holding bytes that are not UTF-8. Such bytes can only come from the editor itself. Sorting should go through without an error box and show each bad byte as U+FFFD. A single Ctrl+Z must then give back exactly the bytes the memo held before, since losing them silently would corrupt the user's text. The memo's Lines should also stop pretending to be a full line list with objects that nothing uses. Its tests should cover what "Trier" relies on instead.

Today the memo's Lines is a TStrings with Count, Get, GetObject and Assign. TStringList implements the same interface, so either can fill the other. The memo tests exercise that surface directly. One checks that Lines follows the text as keys are typed, with null objects. Another checks that a TStringList assigned from Lines reads each line as the line view does, with bad bytes as U+FFFD. A third checks that assigning Lines to itself rewrites every line ending as CR LF. The object slot travels through sorting and exchanging, but as far as I can tell only tests look at it.

I am cutting TStrings down to what an editing area really offers: Text, a view of the whole held text, and SetText, which replaces it from a writer in one undo step and one redraw. The writer is handed Held, the replaced bytes where they now stand. That lets a list that read in place re-read from Held after the editor writes over its own buffer. TStringList stops deriving from TStrings and loses its objects. Assign reads a TStrings' text in place, and bad bytes go through a U+FFFD copy. AssignTo writes the lines back, each followed by CR LF, and does nothing when the text is already that. The self-assign CR LF test no longer holds, as TStrings no longer has an Assign to call, and has to go. Keeping a per-line virtual Get on the editor would need its own decoding line view and would duplicate what the list already does. The Count/Get tests and the include of TStringList.h leave the memo tests.

The edge case worth pinning is the one the old list test only half covered: non-UTF-8 bytes meeting the undo history. The displayed text becomes U+FFFD, but the undo step must hold the original bytes, not their replacement. Otherwise Ctrl+Z after "Trier" would quietly change the user's data.

The new test fills the editor with "b\xFF\r\na\xE9" through Scintilla directly and empties the undo buffer so only the sort can be undone. It clicks Button2 and expects no error box, and expects the text to read "a\uFFFD\r\nb\uFFFD\r\n", sorted with trailing CR LF. It then presses Ctrl+Z and checks that Utf8Text equals the held bytes exactly. The TStringList tests lose their object checks in the same spirit.